When a dialog is bigger than the window it opens over, part of it falls outside the window and cannot be reached. Controls beyond the right or bottom edge cannot be seen, clicked or checked, which matters on small windows and with larger dialogs. Such a dialog should stay inside the window and scroll within it. The user should be able to scroll it with scroll bars, by dragging their thumbs, and with the mouse wheel. When the focus moves to a control out of sight, by keyboard or by a click, the dialog should scroll to show that control.

Today the overlay in the dialog runner sizes its canvas to whichever is larger on each axis, the backdrop (or the window's client area) or the dialog's outer size. It places the dialog with DialogPlacement, which centres it and clamps at zero, and presents the canvas at {0, 0}. When the dialog is larger than the window, the canvas outgrows the window, so whatever lies past the client area is drawn but never visible. No input can bring it into view, because the offset in at_ is fixed for the dialog's whole life.

The cause is that the canvas takes the dialog's size instead of the window's. I will keep the canvas at the window's size and add a scroll model, DialogScroll from ui/dialog_scroll.h, built from the view size and the dialog's outer size. It owns the current offset, answers where the dialog sits (DialogAt), draws its bars over the dialog, and takes presses, drags, releases and ScrollBy. The overlay holds it in a std::optional in place of the fixed at_, and at() reads from it. I could have kept enlarging the canvas and shifted the presented origin, but the bars still have to be drawn and hit-tested somewhere. Keeping one object for the offset and the bars keeps drawing and hit-testing consistent. DialogPlacement becomes a thin call to DialogScroll(...).DialogAt(), so any caller of it and the runner agree on where an unscrolled dialog sits. Its header comment now says it centres on each axis where the dialog fits, else puts it at the edge.

Input order matters. Before the dialog sees a message, the bars get first refusal. Left button down and double click go to Press, mouse move goes to Drag, and button up goes to Release. The wheel's high word is read as a signed 16-bit delta, 120 a notch, and scrolls three steps a notch. Rolling forward scrolls back towards the top, and a dialog that only scrolls sideways takes the wheel sideways. A message the bars take only redraws. Anything else falls through to the existing dialog handling, with the same offset subtracted from the point.

Revealing the focus needs care. On opening, and after any key down, system key down or character, I bring the focused control into view, its rect offset by client_origin. After a click I do that only when the focus changed. Otherwise a user who scrolled with the bars and then clicks inside the already focused control would be snapped back. I record the focus id before handling the message so that I can compare.

Edge cases: if the backdrop is empty and the client size has a zero or negative side, the view falls back to the dialog's outer size, so nothing scrolls. The overlay exposes ready() so the runner never touches the scroll model if it is absent. Show still returns early on an empty canvas. Alerts nested over a dialog keep working through the backdrop chain, which I leave alone.

Elsewhere, the slide-show dialog's construction and reading move out into their own builder and reader, probably so that tests can build a real dialog and drive it. The tests should pin down these behaviours. DialogPlacement centres a dialog on each axis where it fits and puts it at the edge where it does not. A wheel notch forward moves the view up, and a sideways-only dialog scrolls sideways. Pressing Tab onto a hidden control scrolls it into view. A click that keeps the focus does not undo a scroll made with the bars.